Today the generator produces only the catalogue-size image set. Every image is painted at its native size, checked, encoded as a 24-bit BMP and stored under its resource id. We also want a detailed set in which each catalogue image is painted again at several times its size in each direction. It should be the same picture, with sharper edges and finer grain, rather than an enlarged copy. These images have to pass the same checks, land in the same sink under their own ids, and stay small enough that the loader can unpack them quickly. The extra work must not make generation much slower.

generateImages walks the catalogue, runs each registered painter (or paintFallback when there is none), validates the BMP and puts it in the sink. Painters get integer pixel coordinates from paintEach, so the only way to get a bigger image today would be to upscale the result. That gives blocks, not detail. The kit is gaining per-thread sub-texel state for this: detailPass(i, j) returns an offset inside the texel plus a narrower footprint and extra fbm octaves, and paintEach now passes float coordinates moved by that offset. Here that means paintFallback's lambda has to take floats. Its border test still compares against 2 and width - 2, so in the detailed passes the border does not keep its catalogue width: it comes out two and a half texels wide at the low edges and one and a half at the high ones.

I'll add paintDetailedImage for the general case. It runs paintImage kDetail × kDetail times, once per detailPass(i, j), and interleaves each pass into the big image, with catalogue pixel (x, y) of pass (i, j) landing at (kDetail·x + i, kDetail·y + j). I save the thread's SubTexel first and restore it afterwards, so a tool that previews a detailed image doesn't leave the thread in detail mode. I considered adding a "scale" parameter to every painter, but that would touch every painter. The pass approach lets existing painters gain detail without changes.

Some images are built on grids of their own; the header names the Earth's relief as one. Passes can only enlarge those. So I'll keep a second map, detailedPainters, and a registerDetailedPainter that mirrors registerPainter's error handling: it reports a name missing from the catalogue and reports duplicates. When such a painter exists, it paints the full-size image in one go. For that call I set the sub-texel state to zero offset, footprint 1 (one detailed pixel) and detailPass(0, 0).extraOctaves, so its fbm gets the same extra grain as the passes. If the name isn't in the catalogue, the image falls back to 1×1 scaled by kDetail rather than crashing.

The cost is roughly sixteen catalogue paintings per image. That is why the sub-texel state is thread_local: I can spread the work over hardware_concurrency threads using an atomic counter, with the calling thread doing its share too. Errors and output are collected per index and only sent to the sink afterwards, on one thread and in catalogue order, so the sink needs no locking and its output stays deterministic. The detailed BMPs have many times the catalogue pixel count and are mostly gradients and noise, so I deflate each one with zlib at Z_BEST_COMPRESSION. That brings in a zlib include and build dependency. A compression failure returns empty bytes, which I report through sink.fail and do not skip silently. Detailed entries are stored at kDetailedResourceOffset + resourceId and labelled with the name and "x" followed by kDetail.

Validation goes through validateDetailedImage, which checks at kDetail times the catalogue size with each rule at the same place in catalogue texels. Its failures are prefixed "(detailed)" so they can be told apart from the catalogue checks. generateDetailedImages runs at the end of generateImages, after the fallback warning.

Tests should check several things. Every detailed image should come out at exactly kDetail times the catalogue width and height. The catalogue set must be unchanged, because subTexel is {0, 0, 1, 0} outside the passes. A painter that writes per texel should produce kDetail×kDetail blocks in the detailed image. Inflating a stored entry should give back a valid BMP. A duplicate or unknown detailed registration should be reported. And the parallel run should match a single-threaded run byte for byte.